orvdiag's --bench option can only drive the built-in simulated bench, a bench file, or QEMU's emulated 21143. There is no way to run the diagnostics against the real adapters in the PC the program runs on. On Linux, a user should be able to say "--bench hw" and reach this machine's cards through the orvanedrive module. Builds for other platforms should reject that choice with a clear usage error.

Today OpenBackend returns the QEMU system for "qemu". Anything else becomes a sim::Machine, either the built-in one or one loaded from a bench file. I want a third named choice, "hw", checked before the bench-file path so it is never read as a file name. The Linux backend is orvane_linux::OrvaneDriveInterface. Its Open() returns a message on failure, and I turn that into a BackendFailure, so a missing module or missing root gets the same exit handling as the other backends. It lives in its own OpenHardware, parallel to OpenQemu. The headers are included only under __linux__, and the interface takes options.allowNon21143. On other platforms it throws UsageError("--bench hw is not available in this build"), because the user asked for something the build cannot do.

Alongside this I add the --allow-non-21143 flag and its GlobalOptions field, and I update the --bench help text. I also add a WriteRefusal hook on PCI_System that returns empty by default, so writing commands can refuse boards a kernel driver owns. Tests should pin down that "hw" never reaches the bench-file loader, that the non-Linux build gives the usage error, and that an Open() failure surfaces as BackendFailure with the module's message.